The two Windows benchmark probes each carry an identical private millisecond clock built on the performance counter. Duplicated timing code can drift apart, so the probes could end up measuring differently. Both should use one shared clock that behaves exactly as the current copies do.

Each probe defines its own Clock class in an anonymous namespace. The constructor reads QueryPerformanceFrequency and takes a starting QueryPerformanceCounter sample. Ms() returns the elapsed counter ticks times 1000, divided by the frequency, as a double. The two copies match character for character. In this file the clock times the ping loop, with kPingPeriodMs at 5.0 and a button-state read every kStateEvery periods. I'll move the class into a shared bench header that both probes include. That header has to keep the name Clock and the Ms() signature, because the callers stay as they are. It also has to pull in windows.h, or else depend on the include order already used here. It still needs a look whether the shared Clock lands in a named namespace, since that would force call sites to qualify it.

This is the same kind of tidy-up as moving the duplicated virtual-target COM control code into one client helper, which the other tests are getting too. Nothing about timing should change. A test should build both probes against the header. It should also check that Ms() starts near zero and never decreases.